Opening a loadable module is slow at the first start because the loader resolves every symbol in the toolkit and engine up front. The open should be fast. A module that needs a routine the system lacks must still fail when it is opened, with a reason naming that routine, and not later when the routine is first called.

Today TLoadableModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW forces the dynamic loader to bind every undefined symbol of the module and of everything it drags in, the toolkit and the engine included, before dlopen returns. That eager binding is what makes the first start slow. The obvious fix is RTLD_LAZY. Taken alone, though, it would let a missing routine slip past load and only surface as a crash when it is first called, long after startup.

So I switch to RTLD_LAZY and keep load-time failure by having the module itself bind its own calls at load. That probably means a now-binding link option set in quorvel_add_loadable_module, which I still need to check and update. The failure reason still comes from LoaderReason() through EModuleError. The test should pin down that a module built to reference a routine no library provides fails to open, and that the reason contains the routine's name, "QuorvelRoutineNoLibraryHas". The test only builds when the build defines QUORVEL_UNRESOLVED_MODULE as the path to such a module.